When a serial device vanishes under an open port, for example a USB adapter being pulled, the log shows only "[串口已断开!]" with the port name. Nothing says why. The operating system usually knows the reason: the failed read or write carries an error number such as an I/O error. I want that reason to appear after the port name as the system's message followed by its number in parentheses. When the system gives no reason, as with a plain end of file or hang-up, the line should stay as it is today. This should work the same way on POSIX and on Windows.

Today the POSIX ReadBlock and Write in TCommDevice return TIo::Failed without keeping any cause. The code checks errno to choose between retrying and failing, for EINTR, EAGAIN and EWOULDBLOCK, and then throws it away. The errno is therefore gone by the time the link keeper's Ended sees Failed and writes LinkLostLine. The Windows side behaves the same way with GetLastError. The line has no information to print.

I plan to record the error on the device object itself. ReadBlock gets its own field and Write gets another, because the reader and the writer run on separate threads and must not overwrite each other's value. Each field is cleared to 0 at the start of its call. It is set only where a system call actually failed: a poll error that is not EINTR, or a read error that is not a retry code. A write with count below zero and a non-retry errno also sets it, as does a poll failure during a write. End of file (count == 0), a POLLHUP, POLLERR or POLLNVAL hang-up, and a zero-byte write all leave it at 0, because the system gave no reason in those cases. On Windows, GetLastError has to be captured right after ReadOnce or Await, before any other call can change it. I considered returning a richer result from ReadBlock and Write, but that would touch every caller for a value that only the lost-line path uses. Storing the number on the device is the smaller change.

Converting the number needs a static ErrorOf on the device. On POSIX it goes through CommDeviceUnix::ErrorFromErrno with an empty path. On Windows it goes through ErrorFromCode. In Ended, only the call that failed has a non-zero value, so I read ReadFailure first and fall back to WriteFailure. LinkLostLine then takes the TDeviceError and appends " message (number)" when the error is non-empty. TComm can carry the number of a hang-up message the same way and expose it as LinkFailure while OnRequestHangup runs.

Tests should pin the text exactly. LinkLostLine with ErrorOf(EIO) must produce the port followed by the system_category message for EIO and "(5)" in the usual form. LinkLostLine with an empty error must produce the old line unchanged. The unplug test cannot know which path fires, so it should match the optional suffix with a regex.